When a source pin's OnThreadCreate fails, the streaming thread quietly ends. The graph gets no EC_ERRORABORT, and downstream never receives end of stream, so anything waiting on the stream just hangs and the error is lost. A failure in OnThreadStartPlay, or from the allocator while getting a delivery buffer, behaves the same way. These failures should be reported like a FillBuffer failure: end of stream downstream and EC_ERRORABORT carrying the HRESULT. The documented contract should say so too.

Today ThreadMain calls OnThreadCreate and then OnThreadStartPlay. If either fails, the loop never runs and the thread goes straight to OnThreadDestroy, with no end of stream and no notification. Inside the loop, a GetDeliveryBuffer failure is always taken to mean decommitted, so it breaks out silently. Only the FillBuffer and Deliver path delivers end of stream and raises EC_ERRORABORT, and that logic is written inline at the bottom of the loop.

I want one local helper that handles an error whenever we are not stopping. It returns early if stopRequested_ is set. Otherwise it delivers end of stream, traces the HRESULT with the name of the failing call, and notifies EC_ERRORABORT. Each failure site calls it, which is better than copying the inline block three more times. I also wrap OnThreadCreate and OnThreadStartPlay in ExceptionBarrier, the same as FillBuffer, so a throw turns into an HRESULT. For GetDeliveryBuffer, VFW_E_NOT_COMMITTED still means we are stopping and stays silent; any other error is reported. At the loop's end, a failure goes through the helper, and plain completion still delivers end of stream unless we are stopping. The header comment listing the overridable hooks and the Errors paragraph need updating to match.

For the test, the test source stream gets a settable threadCreateResult that OnThreadCreate returns. I add a case to the existing error table where it returns E_ACCESSDENIED. That case should produce EC_ERRORABORT with that code and the source as the second parameter, zero samples delivered, end of stream at the sink, and Stop should still return promptly. I make the delivered count a per-case field, keeping 3 as the default for the existing cases.